The hang-up check in the serial test suite does not test what it claims. Today it writes the second poll first and only afterwards starts waiting, so the unit may already have dropped the line before any wait exists, and leftover bytes from the first answer can satisfy the wait. We need the check to prove that a wait already pending when the device disappears ends with deviceGone, without hanging or spinning.

Right now checkHangUp sleeps 200 ms after the first answer, writes the second poll, and only then runs the reading loop under runBounded. That loop calls waitForInput, reads whatever arrives, and repeats up to 1000 rounds until it sees a non-ok status. Because the poll is written before the loop starts, the hang-up usually happens before waitForInput is even called. What gets exercised is "wait on an already-dead handle", not "a blocked wait interrupted by removal", and the second case is the one that tends to hang. Unread bytes from the first answer also give the first wait something to return, which blurs the result.

So I first sleep 300 ms and drain everything: I loop while bytesWaiting is nonzero, reading into a 4096-byte sink and stopping if a read returns zero bytes, so the loop cannot spin. Then I put the same reading loop in a packaged_task, run it on its own thread, give it 300 ms to block, and only then write the second poll. I can't reuse runBounded, because it runs its function to completion before I get control back, and I need to write the poll while the wait is in flight.

The bound comes from the future: wait_for with kIoBoundMs. If it is not ready, I detach the thread and call results.abort, probably because a stuck thread cannot be joined. Otherwise I join and take the status, which must be deviceGone. The follow-up check that a second waitForInput also returns promptly stays as it is.